Loading a scene whose enabled or viewport-enabled chunk is truncated or unreadable can leave the Tessarin modifier's flag holding a half-overwritten value, not a clean one. A bad chunk should instead leave that flag at its default of on, so damaged files load predictably.

Right now Tessarin::Load sets savedEnabled and savedViewEnabled to 1, then reads each chunk straight into the int with reader->Read. It ignores both the return code and the byte count, and the shared read variable is never checked. If a chunk holds fewer bytes than an int, or the read fails partway, some bytes of the flag may be overwritten and the rest kept, which gives a value nobody wrote. I want each read to go into a zeroed local first. The flag is assigned only when Read returns IO_OK and read equals sizeof value. Putting that in one small helper next to WriteFlag keeps the two switch cases symmetric and avoids repeating the check inline.

A chunk longer than an int still supplies a full int, and CloseChunk skips the remainder as before. A test should load a file with a truncated enabled chunk and expect the flag to stay 1, then check that an intact chunk still sets the stored value. The fuzz harness is moving to shared fuzz_support helpers, probably so a load-focused fuzzer can reuse the module setup.